The rules for what the console pane hides when drawing, what it puts on the clipboard, and which word a double click selects are buried in the Qt view's private helpers. No unit test can check them without a widget. They should be plain console rules that tests can pin down directly.

Right now the view file's anonymous namespace holds three helpers. `Invisible` lists the control characters plus U+2028 and U+2029. `PlainLines` drops each CR that comes before an LF while it builds a std::string, then turns that into a QString. `IsBlank` backs two loops inside `mouseDoubleClickEvent` that walk out from `at` to find the word. Because they are private to the widget, the only way to test them is through the widget. I'll declare `Invisible`, `CopiedText` and `WordAt` next to `EditText` in the console header and define them in the model source. `CopiedText` will return a std::string, which keeps Qt out of the model, and `PlainLines` becomes a thin `FromUtf8` wrapper around it. `WordAt` takes the ChunkedText and returns the [from, to) pair, so the view only has to hand it to `SetSelection`. The header will need string_view.

The old loop starts from `at` unchecked, which would read `text[at - 1]` if `at` were past the end. I'll clamp to `text.size()`, so a position past the end selects the last word. The test should check characters on both sides of each bound: tab counts as invisible, 0xA0 and U+2027 do not. It should check that a lone CR survives a copy while CR LF collapses to LF. It should also cover words that end at a quote, at CR LF, at a tab, and a position far past the end.